Entering a destination folder costs more than it should. Every time a different folder is entered, the tree walks the whole path from the base one folder at a time, which is slow for deep trees with many folders. It also asks again, for every folder entered, whether closing a temporary file there reports anything, although the answer depends only on the file system. Entering should take far fewer system calls when the folders already exist. The rules must not change: no link is followed on the way, missing folders are still made when asked, errors stay the same, and older kernels keep working.

Today `Enter` calls `Walk(FRootParts + Parts, ...)` whenever the wanted folder differs from the last one. `Walk` starts at the base descriptor and opens each part through the descriptor of the folder above it, without following a link, and makes missing folders when `Create` is set. So a folder ten levels down costs at least ten opens, even when all of it already exists. After that, `SweepOnce` runs and `TTempFile::CloseReportsNothing` is asked again for the new descriptor. That answer belongs to the file system, not to the folder.

My plan is to first try opening the whole path beneath the base in one openat2 call that refuses links. If the answer is ENOENT and `Create` is set, I shorten the path one part at a time until a prefix opens, then use `Walk` only for the missing tail. To make that work, `Walk` has to take a starting descriptor and node instead of always starting at the base. Any other error falls back to a full `Walk` from the base: a link on the way, a file where a folder should be, or ENOSYS on a kernel without openat2. So do ENOENT without `Create`. The walk already reports which error happened and where, so the errors do not change. For the closing question, I cache the answer by `dev_t` in a map that `Reset` clears. The sweep and the question go into one step that runs when a folder is first entered. I also move the clearing of the last entered folder into its own helper, so `Reset` and later callers can share it.

There are several edge cases. With an empty path, the folder wanted is the base itself, so the base descriptor has to be duplicated, as `Walk` does now. Parts found by the single call were not made by this run, so they need nodes through `NodeOf` but must not go into `FMade`. Otherwise `RemoveEmptyFolders` could remove folders it does not own. The root-opening path in `Open` keeps using `Walk` from the base.

Tests should cover several cases. An existing deep folder should open with the right node. A partly existing path should make only the missing folders and record only those. A link anywhere in the path should give the same error as before. A file standing in for a folder should behave as before. The ENOSYS fallback should still work. `CloseReportsNothing` should be asked only once per file system in a run.